A typed extract (one table per record type) can only write separated text files today. Users want all of its tables to go into one SQLite database. That database should change only if every table is written. If one fails or is stopped, the database should stay as it was, with no partly written tables left in it.

RecordSink has commit() and abandon(), but each sink stands alone. A sink has no way to say that another table belongs to the same result. The typed extract builds a SeparatedTextSink per table from its own job, so each output commits on its own. For a database that is wrong: tables committed one by one would leave a partial result after a later failure. So I am adding a virtual next_table(const ExtractJob&) to RecordSink. By default it returns null, meaning the result holds a single table. A sink that can hold more tables overrides it and returns a sink sharing its result. The SQLite sink does this by starting the new table inside the first sink's transaction. The ExtractJob is only forward-declared here, and the contract says the job outlives the sink.

Callers need to change too. The typed extract should ask the first table's sink for the sinks of the later tables, and fall back to separate outputs when it gets null. The result must change only after every sink commits, and an abandon by any of them must leave nothing. A test should pin this down: write several tables into one database and check they all appear; then stop the run partway and check the database is unchanged.